The frameset command (menu item and toolbar button) stays disabled, even with a document open, because no frameset wizard or frame-parameters dialog is reachable through the dialogs interface. Users should be able to run the frameset wizard and have the generated frameset tags inserted at the caret.

The dialogs interface exposes body, table, row, cell and table-editor dialogs. The Qt implementation resolves each one by the dialog's object name. It uses find_ with a dynamic_cast, or the dialog<T> helper, which does a qobject_cast. There is nothing for framesets, so mnFrameSet and btFrameSet stay greyed out. I'm adding two virtuals to the interface: one for the frameset wizard, which returns the tags in a string on OK, and one for editing a FrameParams. In TQtTagDialogs I implement them the same way as the neighbouring dialogs. The wizard goes through run<TfrmFrameSet>. The params dialog is looked up with dialog<TfrmFrameParams>, and a missing dialog yields false, so the caller sees a cancel.

This also needs more work elsewhere. The frameset_dialogs header has to be included. Both forms must be registered in the subsystem's spec list after TfrmTagBodyOprava. The no-op and scripted test doubles need overrides. The existing test that lists the created dialogs has to expect the two new names at the end, and the disabled-commands check should drop mnFrameSet and btFrameSet. A test should pin down that a cancelled wizard leaves the text untouched.